The threaded registration test for the int8 convolution op only checks that the first thread's output has the expected length, 40 × 6 × 7, and that the other threads match it. If registration from several threads at once produced wrong numbers, this test would still pass, because every thread could be wrong in the same way. It should check the values too, against onnxruntime's float Conv of the dequantised input. That is the same reference the per-case test already uses, and the tolerance it uses should stay the same.

Right now `EveryCaseEqualsOnnxruntimeFloatConvOfTheDequantisedOperands` does its reference check inline. It opens `name_float.onnx` as a second session next to the int8 one and dequantises `d.x`. It feeds those values as floats of shape {n, c, h, w} and runs the reference. Then it asserts that the sizes match and that each output is within 1e-5 of the largest absolute reference value. The comment on that tolerance explains it: onnxruntime sums up to 117 float products in its own order, which gives error around 1e-6 of the largest output, while a wrong tap is off by a whole product, around 1e-2. `RegistersOnceFromManyThreads` builds its own data `d`, runs the "wide" model from four threads, and only asserts `results[0].size() == 40u * 6 * 7` before comparing the other threads to thread 0.

So the threaded test checks that the threads agree with each other but never checks that they are right. A race during registration that broke the packed weights the same way for every thread, or a wrong shape that still has 1680 elements, would go unnoticed. The length check is the weak point.

I could copy the comparison block into the threaded test, but then the tolerance and its reasoning would live in two places that could drift apart. Instead I'll pull it into a helper, `expectFloatConvOf(name, shape, input, got)`. It opens the `_float` session itself, dequantises, runs, checks the size and applies the scaled tolerance. The tolerance comment goes with it. The per-case test then only opens the int8 session and calls the helper. The threaded test replaces its length assertion with `expectFloatConvOf("wide", {1, 8, 6, 7}, d.x, results[0])`. That call still checks the length through the `ASSERT_EQ` inside the helper, and it adds the value check on top.

Some details need checking. ASSERT_* inside a void helper only returns from the helper, not from the test, so any failure still marks the test failed. The loop in the per-case test also still runs after a failure, which is fine for reporting. I need to confirm that a "wide_float.onnx" model exists next to "wide_int8.onnx", and that the threaded test's `d` is built with shape {1, 8, 6, 7}, so the float feed has the right element count. Every call to the helper opens a new session. That is a little slower, but the same work the old inline code already did once per case.

What the threaded test should now pin down is that the output registered from several threads equals the float reference within 1e-5 of the largest output, and that all four threads give results identical to each other. The per-case test keeps its 20 cases and the same check as before.